When GTK's accessibility bridge is switched off (NO_AT_BRIDGE=1), the launcher's web engine still asks the session bus for the accessibility bus, and the session bus starts one. With the bridge off, nothing should bring up the accessibility bus, and a test should confirm that.

Today the launcher window runs its web engine in its own process. The desktop test checks that there is exactly one launcher process and that libwebkit2gtk is not mapped into the program itself. Nothing checks the accessibility bus. The web engine probably does not read NO_AT_BRIDGE. It asks the session bus where the accessibility bus is, and that request starts org.a11y.Bus. So switching GTK's bridge off is not enough. The launcher has to keep the engine off that bus when the bridge is off, and because this means changing the environment, it has to run before any thread starts.

For the test, the host needs a way to ask whether a name has an owner without starting its service. NameHasOwner does that, and watcherOnBus already calls it for the watcher name, so I turn that call into a general nameOnBus and expose it on DesktopHost. The startup may only happen after the page loads. So the test first waits for the log line "启动页载入完成", then expects org.a11y.Bus to have no owner.